The emulated display's injected driver faults and limits live in the same structure as the display's real capabilities. These include a missing ddraw library, a missing DirectDrawCreate entry, a refused create or exclusive mode, a missing attached back buffer, an unreadable or non-RGB pixel format, and a back-buffer limit. Tests that only want to break the driver still have to start from a full display profile. Faults and capabilities should be set separately, reset together with the other display controls, and used that way in the show-level tests of a display that can't open.

Right now DisplayProfile holds two things. One is what the mode-setting emulation accepts, such as the accepts32/24/16 depths. The other is the fault switches, such as attachedSurfaceMissing, pixelFormatFails and rgbFlagMissing. The parameterised DisplayThatCantOpen suite builds each fault as a lambda that edits a DisplayProfile, then applies it with SetDisplayProfile. Once the faults move into their own DisplayFaults, applied by SetDisplayFaults and written into the DirectDraw and library hooks, these lambdas no longer compile. The back-buffer, pixel-format and RGB-flag fields no longer exist on the profile.

There are two ways to fix the suite. I could split it into two parameter types, or I could make one function that takes both profile and faults. I prefer the single function, because the NoDepth case is still a real profile restriction (no depth accepted) while the other three are driver faults. A setter given both structures keeps all four cases in one table and under one test name, and each lambda simply ignores the argument it doesn't need. The test then sets the profile first and the faults after it, before capturing message boxes and turning on the journal. A default-constructed DisplayFaults means a real run, including maxBackBuffers of 2, so NoDepth installs no faults.

ResetDisplayControls now resets both the DirectDraw hooks and the library hooks to their defaults. That means a fault left over from one parameter can't leak into the next, as long as the fixture resets between tests, and that probably needs a quick look. The test's claim stays the same: for each fault, the show ends with status one and starts no sound. The display, window-system and DirectDraw tests that set the same flags move to the faults structure as well.